The signed area measure of a graph edge is wrong for some arcs, and there is no way to measure a plain contour element the same way. Today the arc part is worked out from the chord length, so an arc that sweeps more than half a circle gets the segment of the short arc. Taking the absolute X also bends the sign of the trapezoid term. The path finder is being reworked to keep the face on the right of the start edge and to rank loops by signed area. It needs a measure that is correct for any sweep and orientation, for graph edges and contour elements alike.

Right now EdgeMeasure builds a trapezoid to the axis from the absolute X of both ends. For lines it returns that. For arcs it computes the chord, takes the arc cosine of the law-of-cosines ratio (clamped to [-1, 1] so a half circle doesn't produce NaN), converts to degrees, and subtracts TriangleArea of r, r, c from the sector. The segment is then signed by radius over r. The chord only fixes an angle up to pi, so every arc is treated as its minor arc. A three-quarter arc gets a quarter-arc segment. That quietly breaks any loop sum that holds such an arc. The fabs on X is also wrong for a signed area: a loop dipping below the axis would no longer sum to its enclosed area.

I'll take the sweep from the centre instead. I'll use atan2 of each endpoint about edge.centre, difference them in the direction the radius sign gives, and wrap into [0, 2π). The segment then becomes ½r²(φ − sin φ), which is exact for any sweep and needs neither the clamp nor TriangleArea. So the algorithm and primitives includes can go. Positive radius is a clockwise arc, which bulges left of its chord, outward from a clockwise loop, so it adds the segment; negative radius subtracts it. The trapezoid uses signed X. Any edge that is not kArc, or has zero radius, counts only its chord. That is slightly broader than the old kLine check.

One edge case is a near-zero chord. Float rounding can put the end a hair past the start, and the wrap then reads an almost full turn. When the chord is under 0.01 and φ exceeds π, I'll return a sweep of zero. That treats a degenerate arc as nothing rather than a full circle. The same sweep is useful to the new path finder, which works out arc tangents and curvatures and may need sweeps. So I'll expose it as ArcSweepRadians rather than bury it. I'll share the body in an anonymous Measure taking type, endpoints, centre and radius. EdgeMeasure then wraps it for GrafEdge and ElementMeasure wraps it for Otr, so contour elements and graph edges can never disagree.

Beyond this file, the header needs the two new declarations. The path finder rewrite, which drops the Steck stack and the per-edge measure caches, consumes these. Callers that relied on the old minor-arc value probably need a look. The graph tests' expected loop counts change with the new walk: the bar corner case now finds one loop with the area still 1950.

Tests should pin several cases. A line's trapezoid, including negative X. A semicircle, where the old clamp mattered. An arc of more than π, which must get the major segment. Each orientation, so the sign follows the radius. A near-closed arc with a tiny chord, which must measure as its chord. And a closed clockwise loop mixing lines and arcs, whose summed measure equals the enclosed area.